The wg-quick tool that brings Halvern's WireGuard tunnel up or down and sets its DNS has no help or version answer. Asking it for help runs the program as if it were real work. Like Halvern's other programs, it should describe its verbs and purpose and then exit without touching anything.

Today main goes straight to umask(077) and the file-size-limit setup, then parses the verb. So a help or version request to this tool just goes down the ordinary verb path. A user or packager can't find out what the verbs are except from the header comment. The application, the DNS clean-up helper, the IPv6 network-setup tool and the update server are all getting the same answer through StandardOptions::answer, and this tool should match them rather than have its own parser.

I'll call StandardOptions::answer first thing in main. I'll pass argc, argv, the three usage forms ("up <folder>/<interface>.conf", "down <interface>", "dnssetup <ip>"), and a one-sentence description. When it returns a status I return that status. That happens before umask and the signal and limit handling, so nothing is set up for a mere query. When it returns nothing, everything carries on unchanged. A test should check that help exits with the status given back and does not run a verb, and that "up", "down" and "dnssetup" still reach TunnelVerbs as before.